When a window sits hidden in the tray, its page is put to sleep, but only the page's web process ends. The shared web context, with its network process, lives as long as the program does, so a tray-resident app still holds a good deal of memory it does not need. I want a sleeping window to give up the whole web runtime, network process included, and a freshly shown window to come back as before. The user's login must survive this, including session cookies that are never written to disk. Otherwise waking the window silently logs them out.

Today the builder makes one WebKitWebContext, keeps it in a GObjectPtr for the whole run, and passes a raw pointer into each WebWindow. The constructor builds the web view once: it loads the frame guard, sets the JavaScript setting from the config and turns off the developer extras, attaches the navigation policy, download counting, the heap trimming in trim_after_sleep and load recovery, and then loads the start-up page. After construction the builder attaches downloads and the page API. Sleeping, tracked by a plain asleep_ flag, only ends the page's web process. The context is still referenced, so its network process and what the context holds in our own heap stay in memory.

The only way to make WebKit end the network process is to drop every reference to the context. So a sleeping window has to let go of both its web view and its context, and waking has to build everything again. I'll move the view-building code into create_view and add discard_view as its counterpart. The window keeps javascript_ because the config is gone by then. The window can no longer receive a context pointer. It gets a ContextSource instead. The builder keeps only a weak pointer, live_context, and hands back a retained reference while some window holds the context. Otherwise it makes a new context, with the asset scheme and the trusted certificate registered. A second window therefore shares the live runtime, and the runtime disappears once no window holds it. Downloads and the page API are per-view, so they move into a ViewSetup callback that runs on every new view before it loads anything. Running them once after construction would leave a woken view without them.

The catch is session cookies. They exist only in the network process, so ending that process would log the user out. Sleep therefore becomes two steps. When the quiet period ends, the window starts dozing and reads every cookie from the context's cookie manager. In the completion, once it has them, it keeps the session ones in session_cookies_ (in memory only, as SoupCookie holders freed with soup_cookie_free) and then discards the view. On wake it makes a new view and feeds the saved cookies back one at a time through restore_next_cookie and on_cookie_restored. The Rest enum (Awake, Dozing, Asleep) replaces the bool because the middle state matters.

Edge cases need care. If the window is shown while dozing, the cookie read has to be cancelled and nothing discarded. That is what cookie_work_ is for. If the window is destroyed while a read or restore runs, the destructor cancels it. The async callbacks receive `this`, so they must check for cancellation before touching it. Sleep must still not happen during a download or while a related window is open. web_view() is now null while asleep, so everything that calls it, including the hooks and the page API, needs a look. The destructor no longer needs to disconnect handlers from the view when there is none. The heap trimming changes from a per-view hook to trim_heap_soon, run a moment after discarding the view, since WebKit frees some memory only as its processes end.

Teardown in the builder needs care too. Its Impl destructor must clear the windows first and then remove the weak pointer if the context is still alive. Otherwise GObject would later write into freed memory.

A test should pin down several things. A session cookie set before sleep is present after waking. Persistent cookies and storage come back from disk. Showing the window during the doze keeps the original view and the original cookies. Destroying the window mid-read doesn't crash. Two windows share one context, and a new context appears only after all have slept. web_view() is null exactly while asleep.